WS-Discovery replies arriving on port 3702 are currently ignored, so cameras that answer a probe never show up in the search results. A camera's ProbeMatches reply should be reported with its uuid and web port. Hello, Bye, other devices' replies and malformed replies should be skipped.

Right now HandleWsDiscoveryReply is an empty stub that drops every datagram. The SSDP side is getting a separate parse step that returns a CameraSighting, and that struct comes from shared reply-text rules. I want the same shape here: a pure ParseProbeMatches declared in the header, which a test can call on raw text without a searcher. The handler then only reports the result at the sender's address. The host named in XAddrs is not used. The reply is scanned as text rather than parsed as a full XML document.

The parse finds the first Body child and requires its local name to be ProbeMatches, compared without regard to case. Inside it, the uuid is taken after "uuid:" in the first EndpointReference Address. That uuid must be non-empty, at most kMaxReplyTextLength long, and must contain kCameraUuidPrefix. The port comes from ReadWebPort on the text between "<d:XAddrs>http://" and "/onvif/device_service</d:XAddrs>", so the d prefix must match exactly. Tests should pin down several cases: Hello and Bye give nothing, a missing or foreign uuid gives nothing, text after a NUL is ignored, a missing port yields 80, and a port that overflows 32 bits is rejected.